When a FAT volume is opened from a search's tables or from the current application state, it ignores the continuations the search recorded in its results. Recovered files may then be read without the chain continuations already found. Volumes opened this way should use what the search recorded.

Both convenience overloads, the one taking SearchTables and CurrentFatVolume, only forward the sectors, device path, partition params, working params and cancel token to the base FatVolumeOf. The volume they return therefore never learns about results.continuations, even though both callers have those results at hand. I could add a continuations parameter to the base overload, but that would force every caller to supply one. Callers that have only a path and params have no results to pass. So I will keep the base overload as it is and have the two wrappers set volume.continuations to point at the relevant results after building the volume.

The volume then holds a pointer into tables or app.results, so it must not outlive them. The tables arrive by const reference, so the member probably needs to be a pointer to const. I still need to check how it is declared. An empty continuations set should behave exactly as before. A test should pin down three things. A FAT read through CurrentFatVolume follows a recorded continuation. A volume from the SearchTables overload sees the tables' continuations, not the app's. A volume from the base overload keeps whatever default the member has, probably null.